Content-Type fields (CContField) can be copied but not moved, so every hand-off copies the whole text, the parsed boundary and the boundary value. A move should take all of that over and leave the source empty, with no boundary and an offset of -1. The source must still be usable and assignable afterwards. Separately, the searches for the "boundary" and "charset" parameters step through the text one byte at a time. They should scan more directly. The charset, the boundary and the boundary's positions in the value must come out exactly as they do today.

CContField declares a copy constructor and a copy assignment but no move operations. Because the copy operations are user-declared, no implicit move operations are generated, so any std::move of a field falls back to a copy. The copy duplicates the buffer, m_Boundary and m_BoundaryValue. I want real move operations, marked noexcept so containers can use them. The moved-from field should be empty and report no boundary: m_nBoundOffset and m_nBoundStrOffset at -1, m_nBoundStrLength at 0, m_bParsed false.

I'll have the move constructor delegate to the default constructor and then move-assign, so the member-by-member logic lives in one place. The assignment guards against self-move and moves the CBufferEx<char> base. It moves the two buffers and uses std::exchange for the scalar members so the source gets its "no boundary" values in the same step. That needs <utility>. Resetting m_bParsed to false should make GetBoundaryValue on the source find nothing rather than stale data. I still need to check that CBufferEx's own move assignment leaves the source empty, because the test relies on IsEmpty() afterwards.

ParseField currently tests WordAt at every position from 9 while at + 8 fits in the text. I'll write a FindWord helper that uses find_first_of on the lower- and upper-case first letter and calls WordAt only at those hits. It builds the upper-case letter by arithmetic, so it only suits words that start with a lowercase letter; "boundary" qualifies. WordAt presumably rejects a match that would run past the end, which covers the old at + 8 bound, but I should confirm that. While I'm in there, lengths and positions can be size_t taken from the view instead of int from GetLength.

In CAttType::ParseCharset, the old loop set semicolonPassed when it reached a ';' and only then compared seven bytes at each position. The equivalent is to find the first ';' from `from` and search for "charset" from there. When a charset has no value, the old code moved pos to the larger of pos and end - 1 and then incremented it. Searching again from max(pos + 1, end) reproduces that. The Word table can hold string_view, which drops strlen and with it <cstring>.

Because the goal is no change in results, the tests should record today's behaviour in the awkward cases. For the charset these are:
- a parameter name in another case with spaces around '='
- a bare "charset" with no '='
- "charset" appearing inside a longer name such as x-charset, which is currently matched
- "charset=" placed in the subtype before any ';'
- several empty charsets before a real one

For the boundary they are:
- a mixed-case name after another parameter starting with 'b'
- "boundary" inside a longer name
- a lone "b"

The position test pins GetBoundOffset just past the 'b', GetBoundStrOffset at the value's first byte and GetBoundStrLength, for a quoted value, an unquoted value with trailing blanks, with and without a following ';', and the RFC 2231 extended form. Those lengths run through the trailing blanks while the value itself is trimmed, and SetBoundary relies on them to replace the value in place. An empty quoted value yields no boundary at all.

The move test moves a multipart field into a new one and checks that the text, the delimiter and the value's offset arrive. It checks that the source is empty with offset -1. It then move-assigns over a field that already has a different boundary and confirms the new boundary replaces the old. Finally it reuses the moved-from object by assigning a fresh field to it.